The random sample and random assignment dialogs sit apart from the rest of the user interface. They use their own error box and beep hooks, plain line edits instead of the number edits used elsewhere, and Qt string types where the rest of the layer works in standard strings. This makes them awkward to drive from the main window and its tests. Nothing stops a user from asking for an enormous sample that fills memory with text. The dialogs should follow the same conventions as the other window code and refuse sample sizes that are out of range.

Today the header declares everything in namespace vokt. FormatSampleValue takes a SampleFormat enum plus a separate decimals count and returns a QString. AssignmentLines returns a QStringList for an int64_t number of subjects. The header also carries RandomBelow, WriteSampleFile, a DialogHooks struct with its own showError and beep, and ReadCount. TDrawForm hides its settings behind getters and needs a Prepare call before it is shown. Both dialogs use plain QLineEdit pointers and expose their handlers as slots. That is a separate island: the main window and the other dialogs report errors through shared hooks and use number edits, and the window tests record errors through SetErrorHook and SetBeepHook, not through a per-dialog struct.

I am moving the declarations into vokt::ui and dropping DialogHooks, so errors reach the user through the same path as everywhere else. FormatSampleValue will take one format struct with integers, floatingPoint and decimals fields and return std::string. The enum encoded three cases but still needed a loose decimals argument beside it, so one struct the caller fills from the dialog is simpler. The documented behaviour does not change: floating point writes 18 significant digits such as "1.23450000000000000E+0003", fixed notation falls back to exponent notation above 18 digits, and the user's decimal separator is used. The tests pin a few awkward cases. Integers round half to even, so 2.5 prints as "2". A tiny negative value such as -0.0001 with two decimals prints "0.00" without a minus sign. 1e20 in fixed notation comes out in exponent form.

The assignment routine keeps its shape: a random permutation, k numbers to a line, each right-aligned in 6 characters. I am renaming it AssignSubjects and making n a plain int, because subjects are 16-bit numbers and the cap now lives in a named constant, kMaxSubjects = 32767. Range checking moves to where the count is read. One edge case needs care. With k at 2147483647 and 5 subjects the routine must stop when the subjects run out and produce a single 30-character line, not loop over empty groups. The test also expects exactly n calls to the random index function, and it pins the order for a generator that always returns 0: the first line is "     1     7     6".

Reading counts becomes IntegerValue(text, lo, hi). Empty or non-numeric text raises "'...' is not a valid integer value", and a number outside lo..hi raises ERangeError, as ReadCount did. A new kMaxSampleSize of 1000000 is the upper bound for the sample size, so an oversized request fails as out of range instead of exhausting memory.

On the dialogs I am replacing getters and private members with public fields: FormatBoxVisible, SampleSize, FloatingPoint and Decimals on TDrawForm, and Subjects and Groups on TAssignForm. The window sets them before showing the dialog and reads them afterwards. A showEvent override takes over Prepare's job of loading the edits and showing or hiding the format box. I am exposing the OK and Cancel buttons so tests can press them, and switching the edits to tNumEdit so they behave like the window's other number entries. The slots markers go away; the handlers stay plain members and I will connect them with function pointers.

Beyond this header, the source file has to follow. Callers in the main window need a look: they used Prepare, the getters, RandomBelow and WriteSampleFile, whose declarations leave here and probably move elsewhere. The sample test moves to the new names, and the window tests should fill both dialogs through the real window.